The C++ sources follow no single layout. Some functions and tests open their brace on the next line, others on the same line. Some headers indent class members by two spaces, others by four. Short bodies are sometimes crammed onto one line. This hosting test file shows the same mix. The codebase should read as one consistent style, so that diffs stay about behaviour rather than whitespace and new code has an obvious shape to follow. Behaviour must not change.

In this test file, the helper WolnyPort and the TEST bodies put the opening brace on its own line. The KHostTestowy constructor squeezes a lambda that appends to komunikaty and returns 0 into a single long initializer line. Other files have the same mix: some headers indent members by two spaces with access specifiers at one, some comments close a namespace with a single space, and some declarations wrap at different widths. The cause is simply that no formatter has been applied to the whole tree. I want one configuration and a mechanical pass over everything, not hand edits file by file that would drift again.

Under that pass, the function and TEST opening braces move onto the signature line. The KHostTestowy initializer breaks so that the lambda body gets one statement per line, indented under the member initializer. Nothing semantic changes: the environment variables set for loopback, the expected "Gra została upubliczniona w sieci lokalnej." message, and the socket bind to 127.0.0.2 all stay the same. Where a hand-aligned table reads better as it is, as with a compact array of test cases in the lobby tests, I fence it with clang-format off and on instead of letting it explode.

Because this is whitespace only, the check is that the whole suite builds and passes unchanged. A second run of the formatter should also produce no further edits. No new test is needed.